The walkthrough runner's report is hard to trust. Text that a step echoes or quotes goes into the output as is. A message with a tab, a carriage return, a bell or another control character can split an "ok"/"FAIL" line or put invisible bytes into the log. A step that pops up a script error report, such as a division by zero, still prints a plain "ok", so the problem goes unnoticed. And if the game opens no frame at start, the "start" step does not say so clearly. Each report line should stay on one readable line. Error reports a step shows should appear on its "ok" line. A start that fails should fail, quoting what the game showed instead.

Right now `WalkthroughRunner::run` writes `shown` and `reason` straight into `out_`. Anything inside them reaches the log unchanged: a `MsgBox` text carrying `Chr(7)` or `vbTab`, a line break in an error report, an expected string with a control character typed into the steps file. The log is meant to be read one line per step and probably grepped for "FAIL", so a raw `\r\n` inside a quote breaks that rule. The success branch has a second gap. It prints "ok" only because `reason` is empty, and it never looks at whether the step made the game show an error report. A `run "x = 1 / 0"` therefore looks exactly like a clean step.

I'll add a single escaping function, `printable`, and pass every piece of quoted text through it, on both ok and FAIL lines. It keeps printable text, including accented letters, `·`, backslashes and quotes, and emoji formed from a valid surrogate pair. It writes `\r`, `\n` and `\t` as those escapes. Other code units below 0x100 become `\xHH`, and the rest become `\uHHHH`. A non-printable astral character becomes `\U` followed by eight hex digits. Line and paragraph separators are escaped even though Qt may treat them as printable, since they break a line in many viewers. U+0085 and U+FEFF get escaped too, and a lone high surrogate is printed as `\uD800` rather than passed through broken. Backslash and quote are not escaped, so the output is for reading, not for parsing back. I prefer this to stripping control characters: the reader needs to see that a bell or a tab was there.

For the ok line, when the step is not an expect, I'll ask `errorReportsOfLastStep()` for the reports and append ` -- ok, but showed: "…"`, joining several reports with `" / "` and escaping the result. The step still counts as passed. It did what it was asked, and the later `expect` lines decide whether the state is right. But the report becomes visible. Expect steps skip this so an assertion line does not repeat a report it only checked.

The `start` verb gets simpler. It marks the first start so that `dialogsFrom_` is reset and dialogs shown during start-up are counted against that step, then delegates to a `start()` helper. That helper has to fail with "the game did not start; it showed:" and the quoted dialog when no frame opens, for example when the initial frame is missing. Its body still needs writing and checking against the old paths for "no welcome window" and "already visible". I'll also add `countSteps`, which counts the lines that `splitStepLine` accepts. Comments and blank lines, including `\r\n` ones, do not count, and a broken step still counts because it will fail.

In the test fixture I'll turn the hard-coded `"Hall"` initial frame into an `initialFrame_` member so a test can point it at `"Nowhere"`.

The tests should pin down several things. `countSteps` needs its zero cases and its broken-quote case. `printable` needs the exact escapes for each class above, including the lone surrogate and the emoji that is kept. The failed start should give two failures, quote "The frame named \"Nowhere\" could not be found.", and print no ok line for step 1. The division-by-zero step should stay ok, carry "Division by zero" with a literal `\r\n` on line 2, and line 1 should get no suffix. Finally, a FAIL line for `expect message` should render `"x\x01"` against `"bell\x07\t"`, and the whole output should contain only printable characters and newlines.